Every art reader stops at a fixed cell budget: in the code shared by the readers, a cell is dropped once its row index reaches kArtMaxCells. Users cannot ask for fewer rows, or for more. When a file puts many cells out of reach, the "too large" message is rebuilt for each of them. Users should be able to choose how many rows are drawn. The out-of-reach case should be reported once, and the message should name the row cut-off that applied.

Today StartRead builds a picture only from the file's width, capped at kArtMaxWidth. PutInside accepts a row when y is at least 0 and below kArtMaxCells. That compares a row index with a cell count, so the real limit on rows is probably enforced elsewhere, or not at all. When put fails, NoteProblem runs again for every dropped cell. A file that places millions of cells off the picture therefore builds millions of strings, and each one overwrites the last. The fix starts with a maxRows argument to StartRead, handed to a new TArtPicture::SetMaxRows. PutInside then checks y against picture.RowLimit(). That moves the limit into the picture itself, so I don't have to thread maxRows through every call to PutCell.

The message is recorded only while read.Problem is still None. That also keeps an earlier problem, such as a width cut, from being overwritten. The new wording, "rows past N are dropped", reports the limit that applied. The old text said how many rows were shown, which is a count the caller can read from the picture. Every reader's signature and the StartRead calls need maxRows, and so do ReadArt, ReadArtFile and the CLI's --max-rows. A maxRows of 0 probably means the default; SetMaxRows still needs a look to confirm that. Tests should check three things: a small limit stops at exactly that row, the message appears once, and a width problem noted first survives.